Two X11 test fixtures each carry their own identical copy of the code that locates the 800x600 viewable top-level window on the Xvfb display. The logic should live in one place so that a fix to how windows are found applies to every test.

Right now Program::find_window calls XQueryTree on the default root window. It walks the children, keeps the last one that is IsViewable and exactly 800x600, frees the list and returns that window, or 0 if none matches. Another fixture has the same body word for word. The duplication has no benefit and lets the copies drift apart. I'll move the loop into a free inline function next to the Xvfb helper class, which already serves both tests. It takes the Display and the width and height as parameters, because the size is the only thing a caller might want to change. That header then needs X11/Xlib.h.

I'm keeping find_window in both fixtures as a one-line forwarder with 800 and 600, so the existing call sites stay untouched. Behaviour should be identical: the last match still wins, and 0 still means none is found. The existing screenshot tests are enough to confirm that nothing has changed.